The test that loads a page with many frames expects the server to see exactly five requests. Some web engines also request the site's icon, so the count differs and the test fails for reasons unrelated to downloads. It should confirm that every file was requested, no matter what extra requests happen.

Right now the test navigates to "/many" and waits, with a 20000 ms timeout, until `server.requests.count()` equals 5. That is the page itself plus four files. The exact total is fragile. An engine that also asks for a favicon pushes the count past 5, and QTRY_COMPARE never matches. What I actually care about is that each frame's file was fetched before I check `m_suggested` against `offered`.

I will filter `server.requests` with a QRegularExpression anchored as `^/file[0-9]$` and expect exactly 4 matches. That needs the QRegularExpression include. This probably assumes the frame paths look like /file0 through /file3, which I should confirm where `frames` is built. I keep an exact comparison rather than a "greater than or equal" check, so duplicate file requests would still be caught. The existing checks on `m_suggested`, including the 500 ms wait and the final QCOMPARE, stay as they are, so the test still pins down that no extra downloads are suggested.